Formatting across the leafmill sources is inconsistent. Some files put two spaces before a trailing comment, others one. Some pad braced initializers with inner spaces, others don't. Lines are wrapped differently from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone's editor reformats a file. Every source file should follow one house layout, and behaviour must stay exactly as it is.

In this file, the line-joining code (splitLines, width, wrapWidth, joinedLines) is written in a different style from the parts of the project that already use the house layout. The Line struct's trailing comments have a single space before the slashes, while other headers already use two, as the closing `}  // namespace leafmill` elsewhere does. The braced initializers pushed into `lines` carry inner padding spaces. The `width` helper breaks its `count_if` call after the opening parenthesis instead of keeping the argument list together. The cause is simply that this file does not match the project's formatter configuration. The fix is to apply that configuration rather than hand-edit, so the result matches what the tool produces for the other files changing alongside it. Those include the contents writer, the code page header, the sprm reader, the encoder aliases and the ini image, which get the same spacing and wrapping rules.

I don't want to touch any logic. The `find_first_of("\r\n")` split, the `"\r\n"` two-byte end check, the UTF-8 continuation-byte mask in `width`, and the `widths.size() * 3 / 4` pick all have to stay byte-for-byte equivalent. Only whitespace and line breaks move, and comments keep their wording. Existing tests for joinedLines should pass unchanged, with no new test needed. A CI format check would be the useful guard against drift coming back.